The window's routines for the log pane, status line, progress bar, controls and port name exist twice. One copy is a set of free functions. The other is the dialog's operator, which the update run already uses. The dialog start-up code and the Write command call the free functions, and so does the dialog's test file. They can drift apart, for example in the "Error occured : " prefix or in how a busy log drops text. The window should have one path to its controls. The existing behaviour must be kept and tested through that path.

Today the dialog test calls free functions from the operator routines header: AppendLog, ClearLog, ReportError, AppendLogA, SetStatusText and SetStatusTextA, SetProgress, SetMarquee, DisableControls and EnableControls, IsCharacterCommandChecked and ReadSelectedPortName. The update thread gets a DialogOperator instead, the window's implementation of the Operator interface. So the same controls are driven by two pieces of code. The test checks only the free-function copy, which the run does not use.

The clearest sign of the cost is ReportError. The Operator base is taking over ReportError as a non-virtual function that writes the prefix, the text and the line end itself. That way every front end gets the same line, and a null text writes nothing. A free ReportError beside it would be a second definition of that format. I want the window to have only its operator. The start-up code in InitMainDialog builds a DialogOperator to clear the log, write the banner and set the "Ready" status. OnWriteCommand uses its existing dialogOperator to clear the log, read the port name and disable or re-enable the controls. Then the routines header can go.

I could keep the free functions as thin wrappers that forward to a DialogOperator. That still leaves two names for one thing, and it invites new callers to bypass the interface. So I am changing the callers. In this test file that means a DialogOperator member, window_, in the fixture. Every call site goes through it, and the include moves to the operator's header. The opening comment should now speak of the window's operator.

One thing needs checking. window_ is constructed with the fixture, before SetUp creates the dialog, and InitMainDialog default-constructs its own instance. That only works if DialogOperator finds the dialog's controls at call time, probably through g_dialog, rather than capturing a handle when it is built. I need to confirm that in its implementation before relying on it. AppendLogA and ReportError now come from the base class, so those tests also cover the shared code.

The tests should pin down the same behaviour as before, now through the operator. With g_logBusy set, an append is dropped, and once it is cleared the next append lands. Appends after ClearLog concatenate, and the caret ends on the new last line. ReportError("abc") gives exactly "Error occured : abc\r\n" and a null text adds nothing. AppendLogA appends the 8-bit text unchanged. SetStatusText and SetStatusTextA replace the status line whole.

For the progress bar, SetProgress(50, 100) gives range 0..100 at 50. A maximum of 0x10000 + 20 keeps only its low sixteen bits, so the high end is 20 with position 7. Turning the marquee off leaves a normal empty bar of 0..100, even if it was already off. Disabling and enabling the controls toggles the port combo, Browse and Write, but never enables the character-command check box, which stays unticked. ReadSelectedPortName returns the combo's text. If all of these pass unchanged against the operator, the two copies were equivalent, and removing the free functions loses nothing.